In a durable run (/D), small files are held back so that several rewrites can share one flush. Today, any console or diagnostic line written while files are held forces the batch out early. Such a line might be the notice about a file that is skipped, such as a UTF-16 one, or a diagnostic. The batch then breaks into more flushes than needed. Lines that are not about changed files should no longer cut a batch short. The output must still match a plain run line for line and in the same order.

Right now ConsoleWindow::WriteLine and RunReport::Line both call WriteHeldLines before writing anything. That commits whatever DurableBatch holds, so the files' lines come out ahead of the new one. Order is kept, but batching is lost whenever an unrelated line turns up. A skipped file's notice or a diagnostic between small files forces an extra flush. Commit's early return on an empty held_ is what stops it from re-entering while it writes its own lines.

I'd rather not make the console commit on fewer kinds of lines. That would reorder output. Instead, lines wait in a queue behind the held files. HeldLines becomes Hold(diagnostic, line), which returns false when nothing is held, so the caller writes at once through a new Emit on ConsoleWindow and RunReport. Each held file gets a placeholder entry in the queue. During Commit I set telling_ so that lines from the flush and from told_ are collected per file: lines before the Conclude loop go to file 0. Then I replay the queue, emitting plain lines as they are and expanding each placeholder into that file's collected lines. The old re-entry guard is no longer needed, because Hold captures those lines rather than writing them.

There are some edge cases. The queue is capped at kMostLines; when it is full, Hold commits and returns false, so the line follows the flushed batch. A file that goes through StripOpened on its own is changed right away, so I commit first. That way a console event that ends the run can only lose held lines, never the line of a changed file. The test should run the small-files case with a UTF-16 file mixed in, both plain (/Q) and durable (/Q/D). It should check that the outputs are equal and that the flush count stays as low as expected.